Radio transfers and the row dump belong to the document, yet today each view owns its own radio link and dump directory. The document manager has to sync sibling windows by hand after a read or a change of channel model, and it has to pick a "save frame" to save from. The link should belong to the window and work on the document itself. The dump directory and any value still being typed should follow the document, so every window of a document stays consistent without that extra wiring.

Right now createFrame builds each DocumentWindow and then sets the view's dump directory. It also wires two cross-window fixes. After ChannelView::channelRowsChanged it calls setUpRowsForChannelCount on the other frames. After ViewRadioLink::imageReceived it renumbers and re-renders the other grids, so that an older grid is not saved over a fresh read. saveFrameFor exists only so a save can go through a particular window's grid, preferring the active child. All of this comes from state living in the view instead of the document. The plan is a RadioLink that each window owns, built from the document, prompter, dialogs and window. With it, runningTransfers returns RadioLink pointers and MainWindow connects through frame->radioLink(). The dump directory moves onto the document through a small makeDocument helper that both newDocument and openDocument use. This way a directory set later with setDumpDirectory applies only to documents opened after that, and the comment should say so. DocumentWindow now needs the shell dialogs.

Once reads and edits go to the document's sheet, the sync connections and saveFrameFor can probably go, but views still need to refresh from document changes, and I should check that. saveModified also has to count a value still being typed as a change. Tests should drive a RadioLink on a plain QWidget against the pty radio. They should check document.sheet() after a read and the radio's memory after storeCell and a write.